A queue should accept only real messages, and a send should only go to a queue that belongs to this user. Today a listener that is handed a presence question (which is meant for a relay) or a stray acknowledgement (which only ever returns to a sender) gives no clear account of what it got. A send does not refuse a socket at a queue's path when another user's process holds it. Both cases should be refused, with nothing counted or sent, and each should log a line that says exactly what happened, so that a mixed-up or foreign peer is easy to diagnose.

The transport tests already check one direction of the user boundary: another user's process cannot leave messages in this user's queue. Two gaps remain. The first is on the listener side and concerns frames that are well formed but are not messages. A queue should never see a presence question, since that goes to a relay, and it should never see an acknowledgement, since that only comes back to a sender. The second is on the sender side. If something owned by another user sits at the path where this user's queue socket would be, a send should not write to it. I want both behaviours, and I want each one to name itself in the trace, because a silent drop looks the same as a lost message.

For the listener I'll write one table-driven test over the two frame kinds. I'll open a `QueueListener` named "NotForMe". I'll build a presence question with `EncodeMessage` and `FrameKind::Probe`, and an acknowledgement with `EncodeAck(WireAck{})`. Each case writes its frame through a `RawConnection`. The test then waits for the exact line "Zandrel.MessageQueue 'NotForMe': ignored a presence question (one for a relay)" or "... ignored a stray acknowledgement", and checks that `listener.Count()` stays 0. I'll clear the log between cases so a line left over from the first case cannot satisfy the second. `SCOPED_TRACE` will tell me which case failed. The listener code probably has to learn to recognise these frame kinds and trace them this way, and that still needs a look.

The sender side is harder to set up, because only root can leave a socket of another user in place. The test is guarded with `HV_NEEDS(hv::test::Root(...))`. Its order matters. The parent, running as root, binds the socket at `QueueSocketPath(config, "Vortamo1")`, so the file on disk is root's. It then forks. The child drops supplementary groups, then the gid, then the uid, all to 65534, and only then calls `listen`. The peer credentials that a connecting sender sees are therefore the listener's, nobody's, even though the file is owned by root. This is deliberate. It pins down that the check has to use the credentials of the process actually holding the socket, probably through peer credentials on the connection. A check of the file's owner would compare root against this user instead, so it could not report user 65534 as the holder.

Edge cases in the harness are handled as follows. The path length is asserted against `sun_path` before it is copied into the address. A stale file is unlinked before bind. A `pipe2` with `O_CLOEXEC` tells the parent that the child has started listening, so the send cannot race ahead of `listen`. If any privilege drop or `listen` fails, the child exits with 2 without writing, and the parent's read then returns 0 at end of file, which makes `listening` false. A small `Reap` object kills and reaps the child and unlinks the path on every exit, including a failed assertion. The parent closes its copy of the fd and the write end of the pipe so that it does not keep them open itself. I need `<fcntl.h>` for `O_CLOEXEC` and `<signal.h>` for `kill`/`SIGKILL`.

The test pins down two things. `Send` must return `EACCES`, not success and not a generic connection error. The trace must contain "Zandrel.MessageQueue: 'Vortamo1' is held by a process of user 65534, not of this user: nothing sent". Naming the user number matters, because it is what lets someone find the foreign process.

On the implementation side, the send path will probably have to read the peer credentials after connecting and refuse before it writes a frame. The listener's frame dispatch will probably need explicit branches for the probe and acknowledgement kinds. Neither change should alter what happens to an ordinary message from this user, and the existing tests in this file should still cover that.